The channel Calibrate... fit currently only sets the coefficient and constant fields in the dialog. That is fine for an .INT file, where the reader applies the pair to stored counts. For a measurement opened from .csv, though, nothing scales the values: the plot keeps showing raw numbers, and Save as .csv loses any record of how they relate to the raw ones. Calibrating a CSV measurement should change the values and the plot's value range, mark the window modified, and save the scaled values with a note describing the calibration that reads back. A coefficient that would wipe out a channel, such as 0, should be refused with a clear message.

Today the dialog test for Calibrate... builds a calibration record inline. Channel 2 holds each of five levels for 400 samples, with 150-sample ramps in between, and its values are (level + 0.3) / 0.0001 plus a small linear-congruential wobble. The test writes the record as .INT and checks that the fitted coefficient and constant land in the channel dialog's fields and survive OK. That covers only the .INT case. Nothing exercises a measurement whose file type does not keep a coefficient, and that is exactly where the gap lies: the fit gets stored on the channel but the plotted values stay raw.

The cause is that for non-.INT formats the coefficient is just metadata. The CSV reader gives back values, not counts. Changing the pair in the info dialog therefore has to rescale the in-memory samples themselves, and the format layer has to remember the pair. On the format side, the CSV writer emits a "# calibrated: channel N: value = ..." comment for each scaled channel, and readCsv hands the pair back without applying it again. The MAT writer gets a calibration cell of texts. The batch calibrate command, which writes in place, refuses anything but .INT, because only an .INT file keeps a coefficient that its reader applies to stored counts. I keep the GUI path, which rewrites the whole file on save, separate from that refusal.

For the dialog tests, I pull the record construction out into a helper, writeCalibrationRecord(path), so that three tests share it. That helper needs an ASSERT_TRUE on writeInt, so it returns void, which fits gtest's fatal-assertion rule. The existing calibrate test shrinks to a call of the helper.

The new CSV test writes a 3-channel, 200-sample measurement with makeMeasure. In its values channel 1 reads 1000 + j and channel 2 reads 2000 + j. The test saves that as CSV, opens it through CMD_OPEN and calibrates channel 2 from the record. It then checks that channel 2 becomes k·(2000 + j) + b at j = 0, 7 and 199 and that channel 1 is unchanged. The view's range_min for channel 2 should follow the new values, while range_max stays at 1199, because channel 1 shares the unit's scale. The window has to be marked modified, and Save as must clear that. The saved text carries the comment for channel 2 only. When read back, the file gives the same values and exactly k and b as the channel's pair. This pins down that the comment is informational and never applied twice.

One edge case is that rescaling values is not reversible when the new coefficient is 0, since every sample would collapse to the constant. A fit followed by a typed "0" over the coefficient must therefore be refused at the info dialog's OK. The dialog stays open and one message box containing "would erase the channel's values" appears. Cancel then leaves the fixture's measure untouched: its coefficient stays 0.5 and its value at sample 7 stays 2007. The test asserts that the dialog has not ended after OK and that exactly one message was shown.

Other things still need a look. The view's per-unit range recomputation has to be triggered after a calibration. Undo or modified-state handling in the measure window needs checking. So does the channel dialog's path for non-.INT measurements, where "scaled" probably means the old pair is inverted and the new one applied.